The sweep's aspect-aware ranking uses only box proportions. It cannot separate a face from its bolder cut. Grey, blurred or noisy reference pictures also favour whichever face happens to share their soft edges. The score should also weigh how well the ink itself overlaps. Each font's result should report that ink agreement and the aspect distance, so rankings can be inspected.

Right now the worker computes ShapeStats for the reference once in its constructor and again for every drawn glyph. The glyph's stats are stored in FontResult::glyphShape, and aspectScore weighs the match m by the proportions. Coverage, centroid and spread are measured but carry no weight by default, because on the identification set they helped one half of the characters and hurt the other. The match compares grey levels, so grey edges bias it. I want an agreement term that ignores how soft the edges are: a Dice overlap of the ink masks (pixels darker than each picture's mid-grey) once they are stretched onto each other. The score becomes m times agreement times exp(-kAspectWeight * d).

So the worker keeps an InkMask for the reference. It also keeps a second InkMask member, glyphInk_, that measureInk refills for each font, so each glyph doesn't allocate a new mask. That makes the worker stateful per instance, which is probably fine since each worker is its own. FontResult drops glyphShape and gains inkAgreement and aspectDistance from the returned AspectScore. A reference without a canvas gets an empty InkMask. Tests should check that identical masks give agreement 1 and d = 0, that a twice-as-wide and a half-as-wide glyph are penalised equally, and that grey ink builds the same mask as black ink.